Several C++ sources and tests don't match the project's formatting conventions. In the display-metadata and display-spelling tests, many `buildVoicingDisplayMetadata` calls run past the column limit. Elsewhere, some headers wrap declarations at a much narrower width than needed, and some structs use two-space indentation instead of four. Because files disagree, every edit risks unrelated whitespace churn and review diffs get noisy. The code should be brought into one consistent format with no change in behaviour or test expectations.

Right now this test file mixes styles. Most `buildVoicingDisplayMetadata` calls sit on one line: a `const auto m =` binding, a chord, a key, a boolean and a `std::vector<std::int32_t>` literal. Those lines run longer than the column limit the rest of the codebase follows. The range-for over key roots in `LettersComeFromChordDegreesNotTheKey` is the same, and so are the two lambdas passed to `message(...)` in `FailuresCarryTheirReasons`. They are not wrapped. Other files have the opposite problem. Some header declarations are broken across lines well before the limit, and the chord structs use two-space member indentation where the rest of the code uses four.

The cause is simply that the formatter hasn't been applied uniformly, so the files drifted. I don't want to hand-tune individual lines, because that would drift again. Excluding tests from formatting would leave the inconsistency in place. Bumping the limit only for tests would be a special case nobody remembers. The cleaner choice is to run the project's configured formatter across the affected sources and headers and accept its output as is. Then the next person who formats on save gets no surprise diff.

In this file the formatter's choices are predictable. Over-long assignments break after `=` and continue on an indented line. The structured-binding range-for breaks after the colon, with the initializer list aligned under it. Each lambda body moves onto its own line inside the `EXPECT_EQ`, and the expected message string stays as the second argument. The `roots` table in `EveryPitchClassInEveryKeyNamesThatPitchClass` is a subtler case. The formatter aligns brace-initializer columns, and `{10, "Bb"}` in the last row is wider than its neighbours, so the third column gains a space in the rows above. That is cosmetic, and I'll leave it as the tool produces it rather than fight the alignment.

Nothing semantic may change. Every chord symbol, key root and token, MIDI note list, expected label vector and expected error text must stay character-for-character identical. That includes "Voicing display metadata requires a valid slash-bass token for explicit slash chords" and "Could not derive key-context slash-bass spelling". I'll check that no string literal got split or joined, since a reflow inside a string would silently change an expectation. I'll also check that the lambda capture forms, `[&]` for the one using the local `slash` and `[]` for the other, stay as they are.

The same pass touches other files. In the transposed-voicing test one expectation joins back into a single line. The roman-numeral and spelling headers get their declarations such as `rootOfAlteredDegree`, `renderChordInKey`, `spellPitchClassInKey` and `spellChordToneInKey` rejoined up to the limit. The chord header's `ChordQuality`, `Chord`, `ChordRootToken` and `ChordParts` members move to four-space indentation, and `makeChord` fits on one line. The request-reader declarations collapse the same way. I should still look over the rest of the tree to see whether other files need the pass, so the whole project ends up consistent.

Tests don't need new cases, because behaviour is unchanged. What matters is that the suite compiles and every existing `DisplayMetadata`, `DisplaySpelling` and `TransposedVoicing` test passes exactly as before. A second run of the formatter over these files should also report nothing left to change, which is the real guard against future drift.